The parameterized protocol tests report cases only by index, as in Lines/ProtoFirstLine.EndsTheProgram/3, so a failure log does not tell which input line or protocol was being exercised. Each instance should carry a readable name taken from its parameter, so failures can be read at a glance and single cases can be filtered by name.

Right now ProtoFirstLine is instantiated over "quit", "isready", "uci\r", "UCI" and "xboard2", and ProtoFuzz over "uci" and "xboard", with no name generator. Gtest therefore falls back to numeric suffixes. The parameters are free text, so they cannot be used directly as names: gtest allows only alphanumerics and underscores, and "uci\r" carries a carriage return. Other suites in the protocol tests have the same problem, so one shared sanitizer in the common helper header is the sensible fix. It keeps letters and digits, drops any leading run of other characters and turns every later run into a single '_', trims trailing underscores and returns "empty" for empty input. Here I pass each suite a lambda that calls testName(p.param).

Collisions are the edge case to check. "uci\r" becomes "uci" and "UCI" stays "UCI". Gtest names are case-sensitive, so these two stay distinct, and nothing else in these lists clashes. "xboard2" keeps its digit. A test should confirm that the suites register with unique names, for example by listing them with --gtest_list_tests.